The PerformanceMonitor Python binding repeats the same argument handling in every recording method. Each parameter name is written once in the parameter list and again at conversion, so the two can drift and produce a wrong message. Slot arrays are sized by hand. The result builders pass failures along through long chains of checks. I want each method to state its parameters and their types once, and have binding and conversion follow from that. Python callers must see no difference: the same error messages, the same order of checks, the same dictionary keys, and no partial results.

Today each recording method in this file declares a `Signature` from a bare array of names and binds into a fixed `PyObject* slots[2]`. The constructor, which takes no parameters, uses `slots[1]`. Conversion then happens inside the lambda, through `extract_u64` or `extract_f64` with the parameter name typed a second time. Nothing ties the literal "bytes" in `record_read`'s lambda to `BYTES_DURATION`. `two_u64` exists only to fold two of those pairs together. The shared `record` template binds, then calls `monitor_of(self)`, and only then runs the lambda, so the receiver is checked after binding and before any conversion. That ordering is behaviour callers can observe through which error they get first, and I have to keep it.

The boundary header is gaining typed parameters: `u64_param`, `f64_param` and `text_param`, a variadic `signature`, and `args_for` to hold the converted values. With those, each signature here says "bytes is a u64, duration_ms is an f64" once. The op becomes a one-line call on `a.u64(0)` and `a.f64(1)`. The arity comes from `Signature<N>`, so `record` becomes a template over N and the hand-sized arrays go away. To keep the receiver check between binding and conversion, I pass it to `bind_vectorcall` as a callback that sets `monitor` and returns whether it is non-null. The simpler option of checking the receiver after `bind_vectorcall` returns would move the check after conversion. The writer entry in the driver file deliberately converts first and says so. This file does not, so the callback is the right fit. After a successful bind, `op` no longer fails, so it returns nothing.

On the result side, `new_str` goes in favour of `to_py(...)`, which returns a `Ref`. The string-returning methods release it. `get_metrics_dict` is the awkward one. Today `set_item` steals a raw pointer that may be null, and seventeen calls are chained with `&&` so the first failure stops the rest. I make `set_item` take a `const Ref&` and throw `ResultNotCreated` when `PyDict_SetItemString` fails. `to_py` probably throws the same when it cannot allocate. A null `PyDict_New` also throws. The dict `Ref` then unwinds, so there is still no partial dictionary, and `guarded` leaves the interpreter's own error in place instead of turning it into a panic. The key order stays exactly as it is, with current memory before peak. `active_operations` and `total_errors` need an explicit `std::uint64_t{...}` so that they pick the unsigned overload. Their declared types are probably narrower or atomic, and the brace form will refuse any narrowing.

`performance_monitor_type` carries its own copy of "create from spec, cache, throw InternalFault on failure". I replace it with the shared `heap_type(monitor_type_cache, monitor_spec, CLASS_NAME)`. I still need to check that `heap_type` clears the interpreter error and raises an internal fault the same way. If it does not, type creation failures would surface differently.

Edge cases: the constructor's empty signature must still reject stray positional or keyword arguments with the same message. Conversion must still stop at the first bad parameter, before the monitor is touched. A negative or oversized `bytes` must still name "bytes", now taken from the signature rather than from a second literal. `update_cache_stats` has a single f64 parameter and no longer shares the old two-slot buffer.

Tests should pin down the following. The exact `TypeError` text for missing, extra and keyword-duplicated arguments on each method. That a wrong receiver is reported before a bad argument. That `record_read(-1, "x")` names bytes and leaves the metrics unchanged. That the keys of `get_metrics_dict` keep their order and types, with the two counters as ints.